The SMB endpoint's scan test also checks how a folder that cannot be read is marked. That is the ListFailed flag, UnreadFolders and an incomplete scan. The shared sync suite is meant to own that case for every endpoint, so the SMB test duplicates it. The duplicate makes the test carry a locked folder that changes its child list and progress count. Trim the SMB scan test back to what it is really about: the share is listed level by level, and sizes, times, attributes and relative paths are right. The scan of a fully readable share should report itself complete.

Today ScanListsTheShareAndMarksWhatItCouldNotRead puts a "locked" folder with a secret file on the share and locks it. The test then asserts several things. "locked" sorts first among the root's children. It carries ListFailed of 1, and UnreadFolders has one entry. ScanComplete is false while ScanIncomplete stays false, and the root's ListFailed is 0. The progress count of 5 includes the attempt on "locked". The FTP and WebDAV endpoint tests carry the same unread-folder check, and the sync suite now handles that case across servers. So the SMB test mixes two concerns, and the unreadable part is probably better pinned once in the sync suite, against real sync behaviour such as deleting nothing.

I drop the Put and Lock of "locked" and rename the test to ScanListsTheShareLevelByLevel, with a short comment saying where the unread case lives. The expected root children become Zeta, alpha.txt and C.txt, which keeps the folder-first, case-insensitive ordering. Zeta still keeps its own __Tandemora__, while the root's work folder stays hidden. The checks on inner.txt stay as they are: RelPath "/Zeta/", size 5, DOS time from 1700007200, and Attr 32. With no locked folder the progress steps are the root, Zeta, its work folder and the root's work folder, so 4. The scan of a readable share should now report ScanComplete true, which is a useful positive assertion the old test could not make. The IsFolder check on Zeta adds little next to the child listing, so I drop it.

I still need to look at whether the sync suite's Lock hook, for SMB, really exercises an unreadable folder. If it does not, this coverage would be lost rather than moved. The other SMB tests should keep covering a missing or unreachable root. Nothing in SMB code changes, only the test.